The fake upload service used by the upload thread and dialog tests has grown more ceremony than it needs. Every per-folder or per-name answer has its own out-of-line setter doing the same locked map write. A second way to set folder rights from raw JSON and a public query-parsing helper exist alongside. Safe teardown relies on a hand-written destructor rather than on the class's own layout. I want a smaller fake with one way to set each answer, and a server that reliably stops answering before the stored answers are destroyed.

Today the fake declares a destructor and keeps the TestServer as its first data member. C++ destroys members in reverse order, so the server would outlive the mutex and the answer maps. The destructor is probably there to stop the server first, so that a request arriving during teardown does not lock a dead mutex or read a freed map. That guarantee depends on the destructor body staying correct. If I declare m_server last, it is destroyed first and the guarantee comes from the layout. I will put a comment on it so nobody moves it back up. With that, the destructor can go.

The setters setAccess, setDocuments, setFolders, setCreate and setUpload all take the mutex and assign one entry in a map. The maps are keyed by int or by std::string. A small private template over the map's key type expresses that once, and each setter becomes a one-line inline forward to it. setAccessJson is a second way to set a folder's rights from raw JSON. Any remaining caller should probably pass a TestReply to setAccess instead, but that still needs a look. The static queryValue only serves the handlers. It can become a helper local to the implementation, so it leaves the class interface. I will also reword the callRequests comment, since it returns whole recorded requests, not just bodies.

In the implementation, the three GET handlers differ only in which map they read, which query item holds the folder ID, and which fallback body they return. One factory lambda can build all three. A lookup that returns a pointer, or null when nothing is set, serves both those handlers and the create and upload paths. Tests should check that the defaults still apply when nothing is set. They should also check that destroying the fake while a slow reply is pending ends cleanly.